In the notice handler test, the check on what the custom handler saw is split across two assertions: one on the count and one on the first element. When it fails, the output does not show the whole recorded list. The check should compare the full contents in one assertion, so a failure prints every notice the handler received.

Right now the test does ASSERT_EQ on seen.size() against 1u and then EXPECT_EQ on seen[0] against "ユーザー設定!". If the handler records extra or missing entries, I only get a size mismatch and the test aborts. The contents stay hidden, which makes it hard to tell what the replaced handler actually recorded. I also need the size guard only because indexing an empty vector would be undefined.

Comparing seen directly to a std::vector<std::string> holding the single expected string handles both checks at once. It cannot index out of bounds, and gtest prints both vectors when they differ. A non-fatal EXPECT_EQ is enough because no later statement in that block depends on seen. The rest of the test, including the default-handler checks for the Yes and Ok answers, stays as it is. This probably assumes seen is a std::vector<std::string>, which I should confirm where it is declared, along with the <vector> and <string> includes.